A conversion run can leave hidden, half-written result files in the output folder when it fails, is stopped, or runs out of disk. It can also leave converter processes running after the program is killed or signalled. The tests need to check both in any folder, so that these leftovers are caught.

This test support header only offers a way to read the job list's entry texts. The new conversion tests cover a full disk, termination signals and a killed program taking its converter along. They need two more checks. First, the partial result files written beside the final output must be gone afterwards. Those names start with a dot and follow the pattern ".*.sonvale-partial-*", so the directory listing must include QDir::Hidden; I add QDir::System as well so that odd entries are not missed. Second, no live process may still be working on the test's files. The simplest check is to scan /proc and look for the path in each process's command line. This only works on Linux, which is probably acceptable for these tests.

A process can exit between the listing and the open, so if either file fails to open I skip that pid. Children that have exited but not yet been reaped must not count as survivors. I read the state letter from /proc/pid/stat after the last ')', not the first, because a command name may itself contain ')'. I also check the length before reading so that a short read cannot index out of bounds. The tests then assert that both lists are empty after a failed or stopped run.